Turning autostart off from the Options menu clears only the machine-wide Run entry. A run without administrator rights may have left the same entry in the current user's Run key, so the program still starts at logon after the user unticks the item. Unticking should remove the entry from both keys.

Right now the first start registers verse.exe under the Run key, which RunValue() reads with its default root, and ticks IDM_OPTIONS_AUTOSTART. Sending that command again clears the value, unticks the menu item and writes 0 into the fifth settings number. A run without administrator rights probably cannot write the machine-wide key and falls back to HKEY_CURRENT_USER. That leaves a per-user entry which the toggle never clears, so the program keeps starting at logon. I want the disable path to delete the value under both roots. Before deleting under each root, I want to check whether the value exists, so a missing per-user value is not treated as an error. That is why the registry wrapper gets QueryValue.

In the test, I plant a user-level value with SetUserRunValue before toggling. Then I check that RunValue and RunValue(HKEY_CURRENT_USER) both read "<absent>", and that the menu state and the settings number still go to off. Those helpers probably need adding or extending in the fixture. The existing re-enable step afterwards stays as it is. I rename the test to say it covers both Run keys.